Every file dialog starts in the one folder used last, whatever the file kind. Saving a report sends the next parameter-file open to the reports folder. Each kind of file (parameter files, recordings, reports, exports) should open where that kind was last used, and this should persist between runs.

Right now GetFileName reads a single "files/lastFolder" setting, defaulting to the home folder, and writes the chosen file's folder back to it. So whichever dialog ran last decides where every other one starts. I want to key the setting by kind instead. The dialogs only know their caption and filter, so the kind has to come from those. A .bin filter means parameters and .pdf means reports. A .csv filter means recordings unless the caption starts with "Export". Everything else, including images, falls into exports. That way no call site changes. Old installs still have the plain "files/lastFolder" value, so it becomes the fallback for any kind not yet stored.

I'll declare the classifier, the lookup and the remember step in the header so a test can reach them without opening a dialog. Remembering an empty selection does nothing, as before. The test should check several things. Open Config and Save Config share a folder. Record and Replay Walk Test share one. The report keeps its own. An image saved after an event-memory export moves the shared exports folder.